With several accounts signed in, possibly on different servers, the post window has no way to say which account a tweet goes out as. It should list every polled account and post as whichever one the user picks, leaving the others untouched. Mention marking should also take every polled account into account: a tweet arriving for one account that names another signed-in account should be flagged as a mention, and a tweet naming nobody polled should not. We need a multi-account test that pins down both behaviours.

The multi-account tests already sign in one account, add a second on the same server and a third on another server. They check that each account is polled once, as itself, and that all clients stop on quit. Nothing yet checks what happens when the user posts, or how mentions are judged once more than one account is live. Before this work the post window probably only knew about a single account, and mention detection probably compared tweet text against one user name. I want to confirm both in the post form and the feed-handling code before I change them.

On the posting side, the window needs an account selector that lists every polled account, in the same order the main form keeps them. It also needs an accessor for the chosen account's key, so the main form can send the post through that account's client. For an account on another server the key takes the user@apiHost form, matching how Client() is already addressed for that account, so the test can build it the same way. The selector should be visible when there are several accounts. Whether it hides when only one account exists is worth deciding, but this test does not pin it down. I use a combo box rather than inferring the account from the text, because the user has to choose explicitly and the choice must be testable by index.

For mentions, the natural spot is wherever a card's Mention flag is set. Rather than testing only the account the feed belongs to, it should test whether the text names any polled account. The case I have to keep right is a tweet that names nobody: it must stay unmarked. I also suspect a name could sit inside a longer word, so I want to check how the present matching treats word boundaries and keep that behaviour unchanged.

To test posting, I add a helper beside the existing favourites one that reads a user's TweetCount through a given account's client. I select index 2, record the counts for the first account and the account elsewhere, and post through imgPostClick. After the timers settle, I check three things: PostError is empty, the elsewhere count went up by exactly one, and the first account's count did not change. That difference is what proves the chosen account was used and no other. The window is wired up through the main form's post action and is opened by a tray click, just as a user would open it.

For mentions, the server admin places two tweets in the first account's feed from a third user. One names the second account, and one names nobody. I force a feed check and then scan the popup cards for those two messages, collecting each Mention flag into a map. Comparing the whole map catches a missing card as well as a wrong flag. I finish by asserting that no errors came up.

Other pieces probably need to change too: the post form header, the main form accessors the test relies on, and the card data carrying Mention. The test also needs the combo box, link_edit and the post form headers included. The existing tests should keep passing unchanged.